Line wrapping across the sources follows a narrower limit than the project now wants. Signatures and calls like the glyph-strip text routine are split for no reason. Reformat everything consistently to the wider layout so later diffs stay clean, with no change in behaviour.

In this file, PutTextFromStrip has its parameter list and its PutImage call broken over two lines each. Both would fit on one line under the wider limit, so the breaks are left over from the narrower wrapping. The logic stays as it is. HasGlyphStrip still accepts fonts 2 to 20 and 22 to 27. Empty text or a font without a strip still returns early. Each character still gets one 8-pixel-wide, height-tall copy from its code's cell in GlyphStrips[font] onto Canvas. So this is purely a layout change.

I want one formatter pass over the whole tree rather than hand-joining lines here. The same pass joins DrawGlyph32 in both its declaration and definition, and MidAssign in its header. It puts the Floor initializers in the benchmark one per line, and wraps a header comment that now runs past the limit. It also expands the one-line Case structs and their initializer lists in the tests. The existing tests should pass untouched. Nothing new needs pinning beyond checking that the formatter leaves the tree unchanged on a second run.